The test support for the mini residue library and the library tests each keep their own full copy of the built-in "ALA" residue block as library-layout text. The two copies must be kept identical by hand, so any edit to the ALA block in one place can quietly drift from the other. The tests should share a single definition of the ALA block, and of the PL linker block alongside it, so that they always agree on the same text.

At present mini_residues is one raw string literal. It starts with a newline and holds the whole RESIDUE ALA block followed by the RESIDUE PL block. The library test separately defines kAla as a second raw literal holding the same ALA block, commented as "the built-in ALA block as printed in the library layout". Nothing keeps the two in step. I want to split the mini text into named pieces: ala_block starting at "RESIDUE   ALA" and pl_block starting at "RESIDUE   PL", each ending in a newline. Then mini_residues becomes "\n" + ala_block + pl_block. That yields exactly the old text: the leading newline, then ALA, then PL starting right after ALA's last line.

Concatenation needs std::string, not const char*, so the new pieces and mini_residues become inline const std::string. The load_library default argument already builds std::string(mini_atom_types) + mini_residues, which still compiles when the right side is a std::string. The library test then includes the mini library header and sets kAla to testing::ala_block, which assumes the header's contents are in namespace testing. I should check that the namespace and the include path are right. The existing tests that load the default library, and those that edit kAla with the `with` helper, should pass unchanged. That shows the joined text is byte-identical to the old literal.